Today every photo-decoding problem surfaces as the same generic failure. The caller cannot tell a damaged or non-JPEG photo from an unopenable file or a memory shortage. Harmless libjpeg warnings, such as stray bytes before a marker or an unrecognised optional marker, end the run even though the picture is whole. A long decode also cannot be stopped. I want three things. Damaged photos should be reported as such. Harmless warnings should be kept alongside the result rather than failing it. And a running decode should be stoppable, so the run can react properly to each case.

At present the derivation declaration promises a Failure with libjpeg's message for every problem. That includes libjpeg's warnings about damaged data, and only a later-revision JFIF header is forgiven. The row loop also throws a plain Failure("Premature end of JPEG file") when a read returns nothing. So the caller holds one undifferentiated exception type. I want damaged or non-JPEG data to throw DamagedPhoto. Since DamagedPhoto derives from Failure, existing catch sites still work. Unopenable files, bad sides and out-of-memory stay plain Failure, because running short of memory says nothing about the photo. A stop request becomes DecodeStopped, which is deliberately not a Failure, so that it is never reported as a photo error. Warnings after which the picture is still whole (extraneous data, JFIF major, Adobe transform, bogus ICC) let the decode go on. The first one goes into a new warning string on DerivedPhoto, with the JFIF one not recorded because it is no fault worth telling.

To carry a stop request and a shared memory budget down to the decoder, I add an optional const DecodeControl pointer as a trailing defaulted parameter. Existing callers are then unaffected. A forward declaration suffices in this header. The premature-end message must now be prefixed with the file name, to match the decoder's "<name>: <reason>" format. Tests should pin down several cases. A truncated or corrupt file yields DamagedPhoto and not a plain Failure. A file with stray bytes decodes with a non-empty warning. A JFIF-major-only file yields an empty warning. A stop request yields DecodeStopped.